The render benchmarks only measure the engine on one core. Each benchmark pins the mixer to a single render thread, so nothing tracks how fast a session renders in the default configuration, where the mixer's worker and its render pool split each block's tracks between them. We want the typical session, the tone-and-noise session and the heaviest session (16 tracks at 96 kHz) also timed on every core, next to the existing one-core figures. That lets us see what multi-core rendering gains, and it catches regressions in how work is spread across threads.

Today every render benchmark passes OneCore as its mixer setup. OneCore calls SetRenderThreads(1), so the worker renders every track itself and the pool never shares out a block. BM_RenderTypical, BM_RenderToneNoise and the four BM_RenderHeavy argument sets all use it. The header comment also says the figures are on one core. The default path, where SetRenderThreads is left alone and the worker plus its helpers divide the tracks, is never timed. That default is the one that matters most in real use, and it is also the one we are now tuning. The tuning covers ordering the tracks costliest-first by m_renderSeconds through m_renderOrder, and a much shorter finish spin in the pool.

I could add a second setup function beside OneCore, but the cleaner option is a small factory, Threads(unsigned). It returns a MixerSetup lambda that calls SetRenderThreads with the given value. Then 1 means one core and 0 means every core, which matches how the mixer reads its thread count. The named variants just pass Threads(1) or Threads(0). BM_RenderHeavy gets a fourth argument, "threads", and hands it straight to Threads, so one function serves both modes. This relies on MixerSetup being a std::function or something that can hold a capturing lambda. I still need to check its declaration before I count on that.

For typical and tone-noise I'll add separate functions, BM_RenderTypicalAllCores and BM_RenderToneNoiseAllCores, instead of turning them into argument lists. That keeps the existing benchmark names stable, so past results stay comparable and the new rows are easy to spot. For the heavy session I'll add only one all-cores case, 16 tracks at 96 kHz for 60 seconds. It is the most costly set, so it is where sharing tracks out across cores should show most clearly. The smaller sets would mostly measure pool overhead. The four one-core rows keep their values, with threads set to 1.

There are a few edge cases. On a one-core machine Threads(0) should fall back to a single render thread, so the AllCores rows become roughly a repeat of the one-core ones. That is harmless, but worth keeping in mind when reading results. The all-cores figures will also be noisier than the one-core ones, because they depend on the core count and on other load on the host. Iterations(1) with real time stays, since the render covers kRenderSeconds of session audio, and for the pool real time is the only meaningful clock.

The header comment has to change too. It should say that the one-core figures come from CMixer::SetRenderThreads(1), where the worker renders every track, and that the AllCores variants use the default, where the worker and its render pool share out each block's tracks. The argument comment on BM_RenderHeavy needs to describe the new threads argument as well.

Nothing in the output should change with thread count: the mixer renders every track regardless of which thread runs it. A test outside the benchmark would pin that down by rendering the same session with one render thread and with the default, and checking the blocks come out the same. The costliest-first ordering should only change which thread picks up a track, not what the track produces. The benchmark itself only has to show that both modes run to the end and report their times.